Batch reads from the keychain backend always fetch every item's secret, even when the caller only needs to know whether an item exists. That pulls secrets nobody uses and costs extra work. The first batch read for a service also pays its setup costs at that moment. Callers should be able to ask only about presence for chosen items, and should be able to do the first batch read's setup ahead of time.

Right now `KeychainBackend::copyEachMatching` takes only the list of addresses, and each result matches what `copyMatching` returns for that address, data included. A caller that only wants to know whether an item exists still gets its secret fetched. In the Secret Service backend that secret goes into the one GetSecrets call. I'm adding a per-address `withData` vector next to the addresses, in the same order, rather than a second batch method. An empty vector means every item wants data, so the existing pattern stays easy to call. Where the flag is false, the result is what `copyMatching` would give but with empty bytes in place of the data, and no secret is fetched. Missing items still come back as itemNotFound. I also want a `prepare(service, dataProtection)` hook with an empty default body. It reads nothing secret and reports nothing, because the later reads report their own failures. The Secret Service backend can use it to open the connection and learn item names early.

Every override has to change: the Secret Service backend, the in-memory test keychain, and probably any other backends, which still need a look. In the test keychain, a presence-only read should skip the unreadable check, since whether an item can be read shows only when its data is read. Each recorded `Call` should carry `withData`. Tests should pin down four things: presence-only items get success with empty bytes, missing items still get itemNotFound, an empty flag vector behaves like all-true, and presence-only entries are recorded as such.